The source doesn't follow the project's formatting style. Trailing comment columns are hand-padded, and long lines, brace placement, access specifiers and inline bodies vary from file to file. The code should be brought into one consistent, tool-checked layout so it stays uniform and reviews aren't cluttered by whitespace noise.

In the SessionHistory struct, the trailing comments after hook, list, current, notify and owner are padded by hand to one fixed column that is wider than needed. Nothing enforces that alignment, and other files drift the same way: over-long signatures, a "namespace" brace on its own line, unindented "public:" labels and one-line accessors. The cause is that the code is laid out by eye rather than by a formatter. I'm reformatting with the project's formatter rather than fixing columns by hand, so the result can be reproduced and checked later.

In this struct, the comments of the consecutive commented members realign to the narrowest common column. The owner comment is separated from that group by the uncommented notifyData member, so it keeps just one space after its semicolon. The changes are whitespace only: member order, types and comment text stay the same. The only real test is that everything still compiles and the existing tests pass unchanged.